The rule for choosing manual axis divisions on history charts sits inline in PlotChannel. Other chart-plotting paths probably need the same division rule. Without a single shared rule, history charts could end up with axes that differ from each other. Behaviour of the existing path must not change.

Right now PlotChannel sets the row count on the chart. When rows is 31 or more, it computes divisions as RoundHalfEven(rows / 30.0) and calls chart.setAxisManual(divisions, divisions). With fewer rows, the chart keeps its default axis. That logic sits inside one plotting function, so any other place that draws history data would have to copy it. I'm moving it into a small free function next to HistoryTitle that takes the chart and the row count. It returns early below 31 and otherwise does the same rounding and setAxisManual call. PlotChannel then calls it right after setRowCount. I'm not adding a parameter for the 30-row step, because nothing asks for a different step yet.

The edge cases stay the same: 30 rows leaves the axis alone, and 31 rows gives RoundHalfEven(31/30.0), which is 1. Half-way values such as 45 rows divide to exactly 1.5 and depend on the half-even rounding, which is probably 2. I still need to look for other callers that should use the helper. A test should check the cutoff at 30 and 31 rows and the divisions chosen at 45 and 75 rows.